When Masterio or Planboard is started where the session has no runtime folder, for example under a service account or on a plain server without a desktop login, Qt prints a warning about XDG_RUNTIME_DIR to standard error at startup. That noise ends up in service logs and looks like a fault even though nothing is wrong. The windowed programs should start cleanly in that setting and leave nothing on standard error about the runtime folder. The same should hold for both programs, and a test should guard against it coming back.

Qt warns about XDG_RUNTIME_DIR when it builds its application object on Linux and the variable is unset. Services and headless servers often have no such variable. The programs with a window, Masterio and Planboard, then print that warning every time they start. I want them to make a runtime folder of their own before Qt looks, so Qt has nothing to complain about. The exact place for that folder probably belongs somewhere under the existing site paths or the user's home, and the startup code of each program needs a look to put the setup before the application object is made. Whether it ends up in shared startup code or in each program is still open.

To test this without showing a window or leaving a process running, I start each program as a second instance. The test takes the platform::SingleInstance lock under the program's name first and asserts isFirst, so the child should end soon after its application object exists. I point SCH_HOME at a temporary folder so nothing real is touched, run with QT_QPA_PLATFORM set to offscreen, and remove XDG_RUNTIME_DIR from the child's environment.

The test checks that the child ends within 15000 ms, that it exits with code 0, and that its standard error says nothing about XDG_RUNTIME_DIR. It loops over both programs with SCOPED_TRACE so a failure names the program. It finds the binaries through testsupport::binDir, so the test file needs the testsupport, singleinstance and QProcess includes. At the end it unsets SCH_HOME.